Profiles whose file name contains a double quote cannot be used from scheduled tasks or desktop shortcuts today. Both launcher dialogs refuse such a path with a warning. Even if one got through, the command-line reader would cut the path at the second quote. Text from the rest of the name, such as "-auto", could then be taken as a startup switch. Users should be able to pick any profile file. The launched program should receive the exact path, and nothing inside the name should change how it starts.

Right now `BuildCommandLine` wraps an argument in double quotes only when it contains a space. So a path like /p/"x".tdp goes out bare. `ProfileArgument` then splits the line on every quote and returns the second piece, which for that path is just x. For a spaced path with embedded quotes, it returns only the text up to the first inner quote. `WithoutProfileArgument` has the same flaw: it closes the profile at the next quote after the opening one. The tail of the name stays in the text that is probably scanned for switches, so a name containing " -auto" could turn on AutoRun. This is why the dialogs currently reject quoted paths with message 1151.

I won't add escaping, which the reader would have to undo. I'll rely on the fact that the switches written after the path never contain a quote. `BuildCommandLine` will quote any argument that contains a quote as well as a space. Both readers will then take everything from the first quote to the last quote as the path. When only one quote exists (open equals close), the rest of the line is the path. A lone `"` therefore still yields an empty string, as the existing test expects. Lines without quotes keep the first-word behaviour.

With the readers fixed, I can drop the 1151 checks in `dlgMakeLink::cmdOK_Click` and `dlgTaskScheduler::cmdNew_Click`. Whether that message is still used anywhere else needs a look. Tests should build a line from a spaced, quoted path containing "-auto" plus -hide. They should check that the path round-trips whole, that AutoRun is off and that Hidden is on. A quoted path without spaces should round-trip too.